The comment on `push_apart` says nothing about `push_off_wall`. A reader could take `push_apart` with a fixed obstacle (`MoveB` false) as the same thing as pushing a disc off a wall and swap one for the other. The comment should say they are not interchangeable, and why, so no one makes that substitution.

Today the comment on `push_apart` explains the overlap and impulse, each divided by a's share k of the inverse mass. It says that with `MoveB` false, b is an obstacle that stays as it is, and a comes out the same. "A comes out the same" invites merging this path with `push_off_wall`. But the two compute differently. `push_apart` subtracts a's impulse, while the wall routine negates its impulse and then adds it. Those agree for ordinary numbers but not for a NaN, whose sign bit ends up different. So a fixed-b `push_apart` is not bit-for-bit a wall push.

The fix is only to document this, placed right before the `MoveB` sentence in the existing comment. I considered reordering the arithmetic so the two match, but that changes results in existing code. No behaviour changes. A test could pin down that a NaN impulse gives different sign bits on the two paths, so the comment stays true. The other file's edits are just reflowing comments and formatting.